The GUI test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and short one-statement slots like initTestCase and init are spread over four lines. Bring these files back in line with the formatter so that later diffs stay clean and reviewable.

In the DriveKitTest source, "models/BoardInterface.h" sits before the master headers and "link/FrameTypes.h" comes after "sim/SimLine.h". Neither is in alphabetical order. initTestCase and init are each a single QVERIFY call, but each is written out with braces on separate lines. That is probably what the formatter would collapse onto one line, since cleanup beside them is already a one-liner. The same drift appears across the other test files and the rig helper's Connect, so I am treating this as a formatter pass and not a hand edit.

The fix is to move the link include up to sit right after the app widget includes and move the models include after the master ones. The two slot bodies get inlined. Behaviour must not change at all: the same headers are still included and the same QVERIFY calls still run. Reordering includes could in principle expose a missing transitive include, so the tests need to be rebuilt and rerun to confirm they compile and pass unchanged.